In the diary's day list, the list loses its place after a meal or exercise is added, an entry is edited or deleted, or entries are copied or pasted. The selection and the keyboard focus are gone, so a keyboard user has to click back into the list before doing anything else. Afterwards the list should have the focus again. New entries should be the current, selected rows. When nothing was added, the entries selected before should stay selected, and the current row should stay where it was. If that row was deleted, the nearest row should take its place.

Every command that changes the day goes straight to the work. These are kNew, kNewExercise, kProperties and kDelete in OnCommand, the recent-food drop-down in OnDropDown, CopyTo, and the Ctrl+V paste in eventFilter. None of them looks at the list afterwards. The work probably refills the list from the document, so the QTreeWidgetItem objects that were current or selected no longer exist. The user ends up with no current row, no selection, and often no focus on the list.

Because the rows are rebuilt, I can't hold on to item pointers across the change. What survives is the entry id each row carries in column 0 under Qt::UserRole. So I record state before the change: the set of ids shown, the ids selected (SelectedEntries already returns them), the current row's id, and its row index. After the change I walk the new rows and match them up by id. An id that wasn't shown before belongs to an added row. A shown id that was also selected belongs to a kept row. The old current id, if it is still present, gives the target.

The rules are these. If anything was added, the first added row becomes current and all added rows are selected, since that is what the user just made. Otherwise the old current row comes back, along with the kept selection. If the current row vanished, as after a delete, I take the row at the old index, clamped to the last row, so the cursor stays put or moves up one. Finally the list takes the focus.

I want this in one wrapper that takes the change as a callable, not spread over each command. AfterChange looks like the natural hook, but it can't see the state before the change. It also isn't on every path: new exercise calls only ShowWarnings, and a cancelled dialog returns before anything runs. Wrapping the whole body, dialog included, means a cancelled CopyTo or recent-food dialog still restores selection and focus. That matters because a modal dialog takes the focus away anyway. The header needs the declaration with std::function, probably with an include of <functional>. The implementation needs QSet and <algorithm>.

Some edge cases need care. With no current row, current defaults to 0, so the match has to be guarded on whether there was a current item, or a real id of 0 could be matched by mistake. An empty list after the change leaves no target, and nothing is set. CopyTo aimed at another day adds no visible rows, so the selection simply stays. Paste onto the shown day selects exactly the pasted rows. The lambdas for kNew and kNewExercise in OnCommand capture by reference. That is fine because the wrapper runs them synchronously. CopyTo's lambda captures this and reads SelectedEntries inside, before anything is rebuilt, so it still sees the user's choice.

A test should pin down several behaviours, each checking current item, selection and focus:
- Adding a meal makes the new row current and selected, with the list focused.
- Deleting a middle row leaves the current row at the same index.
- Deleting the last row moves the current row up one.
- Cancelling the edit or recent-food dialog leaves the earlier multi-selection intact.
- Pasting copied entries selects just the pasted rows.